The POSIX trace destination still manages its descriptor by hand. It keeps a raw int plus a bool saying whether it owns it, and it has its own destructor and scattered close calls on the early-return paths. The rest of the code, including the Windows counterpart of this class, is moving to owning wrappers. This class should do the same, with unchanged behaviour: the same file checks, standard error left unclosed, and an owned file closed at exit.

Right now the constructor opens the trace path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the open fails, it returns. If fstat fails, or the file is not regular, or it has more than one link, it closes the descriptor itself before returning. Otherwise it stores the descriptor and sets owned_, and a hand-written destructor closes it when owned_ is true. Each early exit has to remember its close call, and the bool duplicates what a wrapper already knows. I'll wrap the open result straight away in posix::Descriptor, which the other code already uses with IsOpen, Get and Release. All the checks then fold into one condition that begins with !file.IsOpen(), and a failed check just returns.

On success, descriptor_ keeps the raw value that writes use, so it still points at standard error whenever nothing is owned. owned_ becomes a Descriptor initialised to -1 and takes the file by move. That lets me delete the destructor. Copying stays deleted. I need to check that Descriptor's move assignment and its destructor on -1 behave as expected, and that a header providing std::move is included. The Windows class gets the same treatment with win32::FileHandle. A test should confirm that a FIFO, a link, or a file with a second name is still refused, and that a valid file is still appended to.